The structural checks that look for anomalies in a key can run much slower than the size of the key warrants. This shows up on large keys with many comment lines, and on keys where many couplets form one long loop. The existing benchmarks time the whole analysis, so the cost of these checks cannot be seen or watched on its own. We want a measure of the checks alone, once extraction is done, on keys of very different sizes. The time should grow in step with the number of lines and no faster, and any slip back should be easy to spot.

This benchmark file currently has `BM_AnalyseIndexee` and `BM_AnalyseLitterale`, and both time the analysis as a whole. The anomaly search in `ChercherAnomalies` is folded into those figures. The literal run is also pinned to a single iteration. So nothing isolates the structural checks. In that code I see work that grows faster than it should. `enumererLignes` resizes its list of texts to the full line count just so `enumerer` can print how many there are. The loop message builds one "mène au" step for every couplet in the loop, yet `enumerer` writes only the first 6 plus a count. The orphan pass fills a `depuis` vector for every couplet and never uses it. On a long loop, that probably means building a huge message only to throw most of it away.

The fix in the anomaly code passes the total count to `enumerer` separately. It caps the loop steps at 7, drops the unused vector, and reserves `branches_` up front. To show it worked, and to keep it that way, I'm adding two benchmarks here. The benchmark code needs the Anomalies header. In each one I build the key, call `Extraction::partagee` and `FormActivate` outside the timed loop, and time only `ChercherAnomalies` with `DoNotOptimize` on the result. I report the line count as a counter. I prefer this to timing the whole analysis again: it separates the checks from extraction, so a regression in one can't hide behind the other.

The first benchmark uses `genererCle` with seed 7, 20 sub-keys, comments and the tree option. The couplet count is the requested line count divided by 21 × 2, presumably two lines per couplet spread over the main key and the 20 sub-keys. Comments add lines, so the true size is whatever the counter reports; I run it at 10,000 and 100,000. The second builds 200,000 couplets by hand. Couplet j goes to j+1, and the last goes back to 1, so the whole chain closes into one loop. Each couplet also has a named end, so that loop is the only fault.

What these runs should pin down is that the time at 100,000 lines is roughly ten times the time at 10,000, and that the single big loop takes time in line with its size. The wording of the messages, including the "en tout" total, stays the job of the existing tests, which still need a look.